When the POP3 server sends something that is not a valid answer, the proxy copes badly. A status line split across two reads can be misread, and a line that starts with neither "+OK" nor "-ERR" is treated as an ordinary refusal. Answers that never end are only partly bounded, and bytes sent when no answer is owed are quietly accepted. Any of these should end the session cleanly instead. The scan is dropped, no stored copies from it remain, the client learns why, and the server gets no QUIT, so nothing is deleted. A client that stays silent too long should also be dealt with.

Today the scan reads each answer its own way. CAPA builds up in m_strCapaAnswer with a cap hard-coded in the condition. STAT is judged on whatever chunk arrives: IsErrorAnswer calls anything not starting "+OK" a refusal, and ReadOkNumbers parses that raw chunk, so "+O" followed by "K 3 100\r\n" in the next read goes wrong. LIST uses the same IsErrorAnswer. On the download side, the first data after RETR is taken as the whole status line, and everything after its first LF is treated as the message. A status line split across reads, or one with no LF, is mishandled, and a garbage line reaches OpenAnswer as if it were a refusal.

I want one way to classify a buffered answer: incomplete, whole, not a status line, or too long. pop3::CutAnswer gives me that, with a bound per answer: pop3::kMaxStatusLine for status lines and for CAPA, and kMaxListing (64 MiB) for LIST. The scan can then buffer through a single helper that also enforces the rule of one command, one answer. If the cut ends before the buffer does, the extra bytes answer nothing. STAT gets its own buffer, m_strStatAnswer, and there is a slot for the greeting too. RETR's status line builds up in m_strRetrStatus until it is whole, and only the bytes after its LF go on as message. I could have patched each state with another special case, as the CAPA branch already does, but that is how the present inconsistencies came about.

Every breach goes through one exit that takes the kind (not a status line, too long, unowed). It abandons the scan, tells the client, and ends the session without QUIT so the server deletes nothing. The session is gone afterwards, so every caller has to return at once and touch nothing. The readers therefore report Broken or false; only the RETR one keeps it separate from Waiting. Any copies the last scan put into m_processedMails must also go. CompleteScan should record the pointer that append returns, and removal has to check both that the pointer is still in the list and that its client number matches. The list trims from its head, so a freed address may now belong to another session's copy.

There are edge cases in the unowed rule. RETR goes one at a time outside pipelining, so a refusal must be the only thing in its read. In the pipeline, bytes after the front answer are fine only while another RETR is outstanding, which means m_pipeline holds more than one entry. The old AnswerEnd helper goes from this file; the closing-line search presumably moves elsewhere and still needs a look. I also add the client idle limit as its own timer and handler.

Tests should cover these cases:
- a STAT or RETR status line split across reads;
- a "HELLO" line in place of a status;
- an overlong status line;
- a listing past its bound;
- extra bytes after STAT;
- a refusal with trailing bytes;
- trailing bytes after the last pipelined answer.

Each breach should end the session without QUIT, and a breach after a completed scan should leave none of that session's copies in the processed list.